When a push has already moved the package's revision in the bucket, another window on the same data root can change the package's entry before this push writes data.json. That window might commit, download files, reset, uninstall, or push. Today data.json can end up disagreeing with the bucket, or the other window's work can be lost. The push should record its result on top of whatever can stand with it and keep everything else. Its notice should stay a success, since the change is already on the server.

The push writes back the entry it built from `began`. Anything another window recorded in the meantime is therefore overwritten, or the push reports a failure even though the bucket already changed. I want a rule that the lineage merge can apply to the entry it finds (`found`), given `began` and `pushed`. If `found` still has the remote and base_hash that `began` had, then only its commit may have changed. If the commit is unchanged, I take the pushed commit. If it is a later commit built on the pushed one, I keep that commit and the entry's files, and set only remote, base_hash and latest_hash from `pushed`. "Built on" means `began`'s hash appears in its `prev_hashes`, and the hashes after that point equal `began`'s own `prev_hashes`. A prefix check or a plain "contains" would accept lineages that share a hash but diverge further back. If `found` is already at the pushed remote and base, another window recorded the same push, or reset to it, so I keep `found` as it is. A pull, a different reset, or another push means the rule yields nothing, and the merge then keeps their entry.

An edge case: a `began` without a commit cannot sit under a later commit, so the first branch requires `began.commit`. The header needs a comment describing the rule. The caller needs notes for Kept and Removed outcomes and for a write that could not be made durable. Tests should cover a commit, a download, a commit followed by a push, a reset, an uninstall, and a failed flush that happen during the push, each checking what data.json records and what the notice says.